When a process signs several batches through the batch-signing entry points in the public header, the documentation does not say whether the remote signing service login and the credential read happen on every batch or once per process. Integrators need this stated so they can structure long-running callers and avoid redundant logins.

The header comment on signing_batch_size and sign_many describes per-document results, the messages[i] buffer, the return of 0 or -1, and what happens when the configuration cannot be read. It says nothing about session lifetime. I probably want batch callers to know that, between pdfsigning_init (or pdfsigning_init_cmd) and pdfsigning_shutdown, the remote service login and the credential read are done once and reused across batches. I am documenting this next to the batch functions rather than on the init functions because batch callers read this comment.

The behaviour itself probably lives in the implementation, so I still need to confirm that the session and credential really are cached between those calls and released at shutdown. Otherwise the comment would make a false promise. A test should run two sign_many calls inside one init/shutdown pair and check that the service sees one login and the credential is read once. After a shutdown and a new init, a fresh login should happen.